The tool can write a VERSIONINFO resource into a launcher, but it cannot read one back. So "show" cannot tell a user what version numbers and names Explorer will display for a configured executable, or for the launchers as built. I want show to report the fixed file version and every string of every string table (FileDescription, ProductName and so on) in order. This lets users and tests check what a file carries. Reading must cope with resources from other writers, and with damaged ones, without ever reading past the resource's bytes.

Today this file only goes one way. EncodeVersionInfo builds a tree of blocks (the VS_VERSION_INFO root, its fixed part, a StringFileInfo with one string table, a VarFileInfo) and flattens them with EncodeBlock. Nothing parses that layout back, so show has nothing to print about version information. The header promises a reader that fills a plain struct: a flag for whether the fixed part is present, the file and product versions as four shorts each, and the strings as UTF-8 name/value pairs. Show's expected output gains lines such as "version FileDescription: jarstart launcher" and "version ProductName: jarstart", and the decoder has to supply those.

Every node in the format has the same header: three little-endian words for total length, value length and type, then a NUL-terminated UTF-16 key, padding to 4 bytes, the value, padding again, then the children. I write one routine that reads a single block between a begin and an end it must not cross, and reuse it at all four levels: root, StringFileInfo, then string table, then entry. I considered mirroring the encoder's tree structure and building nodes recursively. That would allocate a tree only to walk it once, so walking offsets directly is simpler. Each child must fit inside its parent's end, not just inside the buffer. That is the header's "a block runs past its parent" case, and it keeps every read inside bytes.

The bounds need care. The header needs 6 bytes. A length under 6 is rejected, and that also guarantees each loop advances, so a zero-length block cannot make the walk spin. The key loop checks two bytes remain before each word. For text blocks (type 1) the value length counts UTF-16 characters, so it doubles to bytes. Some writers count a string's value in bytes instead, and doubling that would overrun the block. So rather than failing I clamp the value to what fits, or to zero if the padding already passed the end. The children offset may then lie past end, and the loop conditions (offset plus 6 no greater than end) simply do not run. TextAt stops at the first NUL and never reads an odd trailing byte. Siblings start at the previous block's end rounded up to 4.

The fixed part is only trusted if the value holds at least 52 bytes and starts with the signature 0xFEEF04BD. The version words sit after the signature and struct version, as two dwords each for the file and product versions. Each dword stores its high word second, so the reading order within each 8-byte pair is offsets 2, 0, 6, 4. Any child that is not StringFileInfo, such as VarFileInfo, is stepped over. A root whose key is not "VS_VERSION_INFO" means the bytes are no version resource, and the decoder returns false. The output struct is reset first, so a failed decode leaves no stale data. I also add VersionNumberText to format the dotted "a.b.c.d" form for show.

Elsewhere, show needs to find the version resource, call the decoder and print the lines. The show tests must expect them, along with the other new lines (icon, machine, signature) that arrive alongside. How show reports a resource that fails to decode still needs a look.

Tests should round-trip EncodeVersionInfo through the decoder and compare the numbers and strings in order. They should also feed truncated buffers and blocks whose length overruns the parent and expect false, and feed a string entry whose value length is given in bytes and expect the text to come back intact.